The module simulator cannot mimic a device whose settings memory fails: any IP or name set over the wire survives a power cycle. I want to mark, per module, which parameters fall back to factory values at every power-up. It should be settable from the module file and from the control channel, so tests can exercise the tool's handling of lost settings.

The fault record in this header holds silent, twice, hidden, a queue of malformed replies, and one refused keyword. Nothing in it lets a module forget its parameters. With power-cycle, plug and unplug now coming to the control commands, a per-module list of keywords that revert at power-up belongs with the other faults. Faults.h therefore gets a vector of strings for that list. It also declares a parser that both the module-file key "forget" and the control "fault … forget" command can share, so the two parse their keyword lists the same way, though the control command also takes off.

The parser takes a comma-joined list, trims blanks and upper-cases each item. It checks each keyword against the parameter rules, drops duplicates, and returns nothing for an unknown keyword or an empty item, because an empty item never matches a rule. I still need to look at where power-up restores parameters, so that it honours the list. Tests should pin down that "ip, Name" becomes IP,NAME, that "IP,COLOUR" is rejected with the "forget takes" message, and that the fault listing prints forget=off or the joined keywords.